Roll-forward recovery of an interrupted file write misjudges some states a crash can leave. When putting an in-place copy's old content back is itself cut short, the target holds the old bytes at the front and the new ones behind. Recovery takes that for a foreign file and will not finish the put-back. When the target is missing, the highest-numbered backup is treated as the newest, yet copy numbers are reused, so recovery can put a change over the wrong backup. Recovery should settle these states correctly and never overwrite content it cannot account for.

Today `left_by_in_place_write` models a single forward write of the new content over the old. It accepts a target equal to the content. If the target has the base's length, it accepts it when every byte that differs from the base lies inside the prefix matching the content. If the target is longer than the base, it accepts it only when it is a prefix of the content. That misses the reverse case. PutBack writes the old content over the new, so a cut put-back leaves base bytes in front and content bytes behind, and the check rejects it. It also assumes the write runs strictly front to back, which I cannot promise once a write goes out in pieces.

I'll restate the predicate more loosely. The length must lie between the shorter and the longer of the two contents. Each byte must equal what either the content or the base has at that position, where that position exists in it. This covers both directions, writes in pieces, and a file later cut to either length, and it still rejects bytes from neither side. A tighter model of each write order would be brittle and would need a second path for put-back.

In the in-place decision, a target that is ours and not the base currently always gets PutBack. With the looser predicate, a target that already holds the new content whole would match too, and rolling it back would throw away a finished write. So I also require `!c.target_is_new` before PutBack. A file holding either content whole keeps it. Relatedly, an in-place copy with an empty tag holds the new content whole, like a New copy. So when its change was voided it should be removed the same way, and the removal test becomes `whole_new && voided(i)`.

The missing-target case is the larger flaw. `decide_missing` picks the backup with the greatest number, but numbers are probably handed out from the lowest free one, so a greater number says nothing about age. The sound pairing is by number and tag. An Old copy and a change with the same number, where the change's tag equals the backup's `held_tag` and the change holds content whole, come from one replace stopped between its two moves. When no pair exists, I accept the backups only if all of them are readable and hold the same tag. Otherwise I keep every backup and change untouched rather than guess. When a pair exists, the paired change is the one put in place. Otherwise any whole change matching the agreed backup tag, or any whole change when there are no backups, competes through `better_missing`. Edge cases include several matching pairs, where any pair is consistent, an unreadable backup among agreeing ones, and in-place copies from an earlier version that hold the new content alone, which stay excluded.

Other parts move with this. The fuzz harness should also build targets as cut put-backs, meaning base prefix plus content tail. Its check on missing targets must become "the backup of the change's own number, or the tag every backup holds" instead of "the newest backup". The roll-forward driver probably needs to tell `complete_in_place` whether the target is present, since a put-back onto a missing file differs from one onto a partial file. That call site still needs a look.

Tests should pin down several things. A cut put-back target is accepted. A target with a byte from neither content is rejected. Lengths outside the two contents' range fail. A target that already equals the new content is not rolled back. A missing target with a lower-numbered paired backup beside a higher-numbered unrelated one puts the paired change. Disagreeing backups with no pair leave everything in place.